Error and warning messages from the packer print file names, the program's own name and chunk types exactly as given. A name or control-file field that holds control bytes can therefore emit line feeds or terminal escape sequences straight to the author's terminal. Every such piece of text in a message should show control bytes in a visible escaped form, and ordinary names should print unchanged.

Today ReportNameProblem passes the raw name to printf. Elsewhere the packer does the same with OutputName, ControlName and chunk->type, and MyName is printed as it comes from argv[0]. Only print_quoted and blorbinfo's own escape and guard escape anything, and each does it with its own hand-written loop. I want one escaping routine, EscapeByte from a shared escape header, with a mode that only touches controls (0x01 to 0x1F, 0x7F). I also want a Shown helper that hands back the text itself when nothing needs escaping, so the common case costs nothing. When something does need escaping, it returns a malloc'd copy. A message can use several such copies at once, so I keep a ring of four: each new copy frees the oldest slot. That means a copy stays valid until four more calls, which is enough for one printf's arguments. ShownPrefix handles texts that are not NUL-terminated within count bytes. It stops at count or at a NUL, and it returns the original pointer only when it stopped at a NUL and nothing changed.

A few other places need work too. The program name must be replaced once by its shown form, because the signal-safe messages print MyName directly. ReleaseShown has to run at finish. The blorbinfo and print_quoted loops should move to EscapeByte with the all-but-ASCII mode, and guard's bound should use kMaxShownByte. Tests should pin down that a name with a newline or ESC prints as \x0A or \x1B and that plain names pass through as the same pointer. They should also check that ShownPrefix respects count and that five calls free the first copy without touching the next four.